When the course's ground texture file is missing, the Windows build under Wine should behave like it does for a missing course file. It should tell the user with a message box, keep running, and still draw the scene. The ground material should appear untextured, in its plain lit white as an even grey, and the car should stay visible. Escape should still close the program with status 0. This behaviour needs end-to-end coverage in the Wine viewer tests so a regression is caught.

The Wine viewer suite already launches the Windows build in a virtual X server and checks its window, its first frame, key handling and exit status. One test removes the course file. It expects a message box captioned with the file's name, then sees the yellow roof still drawn, no green ground, and status 0 after Escape. Nothing covers a missing texture. The textured ground is identified by IsGroundGreen, so with ground.png absent that colour should vanish while the material itself still renders.

I am adding a sibling test, MissingTextureIsReportedAndItsMaterialDrawsUntextured. It copies crs.x, F1.x and roof.png into a scratch directory and leaves out ground.png. The texture report gives no caption, so the box carries the system default title. The test therefore searches for "^Error$" and not a file name, and confirms the box with Return. It then waits for the main window and grabs the first frame. It asserts there are no green pixels. It asserts that a pixel near the bottom-left corner, which is probably ground, is an even grey (r equals g equals b) brighter than 120. That value should separate the lit white material from the clear colour, though I should confirm the clear colour really is darker. The roof check above 2000 pixels shows the car's own texture still loads. The test ends with Escape and status 0.

The file's header comment, which lists what the suite covers, also gains the missing-texture case. The viewer code probably has to report a failed texture load and fall back to drawing the material without a texture. I still need to check how it does that today.